When venturon is installed system-wide, running it as root saves venturon.ini beside the binary in the system prefix, because that directory is writable. Installed copies should always keep settings in the user's configuration directory. Portable and build-tree copies should keep working as they do now. The window should also show the application icon and match its desktop menu entry.

Today main passes QCoreApplication::applicationDirPath() and the user's AppConfigLocation to choose_settings_directory. That function returns the program directory whenever venturon.ini already exists there or a file can be created there. For a copy in /usr/bin this check passes for root, so root's settings land in the system prefix. Writability cannot tell an installed copy from a portable one, so I need another signal. The installed desktop entry is a good one: a system install puts VENTURON_APP_ID.desktop under <prefix>/share/applications, next to <prefix>/bin, and a build tree or unpacked copy has none. I'll add installed_program(program_dir, desktop file name) to check for that file. Its result goes into choose_settings_directory as a new flag that defaults to false, so existing callers keep today's behaviour. While I'm here, I'll set the desktop file name to the same app id and build a window icon from the 48 and 256 px PNGs. Those resources probably still need to be listed in the resource file.

The test should build a fake usr/bin. Without the desktop file, installed_program is false; with it, true. A different file name gives false, and so does an empty program_dir. With the flag set, choose_settings_directory should return the config directory, create it, and ignore a writable program directory.